The interface monitor pairs fresh counter rows with its statistics and grid rows by position. When an interface disappears, appears, or the system lists interfaces in a different order, the rates and totals are charged to the wrong adapter's row. Rebuilding the grid also rereads the address table once for every interface. Each interface's figures should stay on its own row, and a rebuild should stay cheap.

Today Data2Grid walks the smaller of Rows and IfStats by position and treats row i of the snapshot as the interface that sat at position i at the last rebuild. If the first interface goes away, every later row shifts up one place. Its counters are then compared against a neighbour's LastInOctets, which gives wrong rates and totals. A reordered listing does the same. I want to pair by dwIndex instead. InitGrid can record the IfStats position of each index in a map, and Data2Grid looks each row up there. An index the rebuild never saw is skipped until the next rebuild. A row whose interface has vanished is simply never written, so it keeps its last texts. If an index appears twice in one table, the first row wins, and I still guard the looked-up position against IfStats.size().

InitGrid also calls GetIPFromIFIndex per row, and each call fetches the whole address table. I'll read the table once into a map from index to text. I'll keep the first row per index so the result matches GetIPFromIFIndex, and fall back to "!not_found!" when an index has no address. The rebuild test's address-table call count drops from 6 to 2. Tests should pin the single read and the first-address choice. They should also cover interfaces that vanish, come back under a new index, are reordered, or are re-created with a reset counter.